A caption width read from the settings file is applied to the inspector as it stands, even when no drag could have left it. A stored width larger than the inspector, or even the largest int, pushes the values off to the right and brings up a horizontal scroll bar. A stored width of zero, a negative number, or anything narrower than a drag allows leaves the caption column unusable. Any asked-for width should be held to the inspector exactly as a drag is. That should keep holding while the inspector is resized, and the asked width should come back once there is room again.

The inspector already keeps a dragged caption column within bounds. The existing test checks that the caption width plus the header's minimumSectionSize fills the viewport, and that the horizontal scroll bar's maximum stays at 0. A width passed to setCaptionWidth, typically read back from settings, does not seem to go through the same clamp. So a corrupt or stale value, or one saved on a larger screen, can overflow or collapse the column. The fix is to clamp every asked-for width through the same rule a drag uses: at least the narrowest column, taken here as the larger of 24 and minimumSectionSize, and at most the viewport width minus that narrowest value.

The inspector also has to remember the width that was asked for, separately from the width it shows. Clamping once at set time would lose the asked value after the inspector shrinks. What I want is to apply the clamp on every resize and grow back to the asked width when the viewport widens. Calling setCaptionWidth while the inspector is shown must take effect at once, not only on the next resize. INT_MAX is an edge case: any arithmetic on the asked value must not overflow, so I compare rather than add. Zero and negative values clamp up to the narrowest width.

The tests are data-driven. The cases are a width that fits (150), widths too wide (5000 and INT_MAX), and widths too narrow (5, 0 and -1). Each case is checked at width 300, then shrunk to 120, then grown back to 300, with the scroll bar maximum at 0 at 300 and again at 120. It ends with a set made while shown. The planner, production editor and complex windows get matching tests for stored splitter and panel sizes, which probably rely on the same holding in their own panel code. Those still need a look.